The dead-track scan now streams library tracks one at a time rather than loading them all first. Streaming the library playlist must give the tracks in the same library order as listing them, even after tracks are moved to the library's end. Otherwise scan results and progress drift from what users see.

Until now, findDeadTracks and deleteDeadIn gathered every track into a vector and judged them together through deadLocations. Now findDeadTracks streams with forEach and asks deadLocation per track against a shared ListedFolders cache. That makes the order the source yields tracks matter directly: folder groups are built in first-seen order and progress counts follow the stream. The store's forEachTrack over libraryPlaylistId() therefore has to follow library order, not the order rows happen to be stored in. I suspect moveToLibraryEnd changes the library position without moving the underlying row, so a stream that follows storage could disagree with playlistTracks. Whether forEachTrack orders by library position still needs a look.

I'll extend the existing added-tracks test rather than write a new one, since it already has Radio, A and C in known order. The test should pin down two things. First, the streamed names match the order they were added. Then, after moving A to the end, both playlistTracks and the stream read Radio, C, A. That proves the two paths agree once storage order and library order diverge.